Archiving, filing and unfiling a folder currently act at once. Nobody can see beforehand what will move where, a run cannot be stopped part way through, and the result only gives bare counts. Items with no matching type are not counted at all, and nothing tells a "name already taken" apart from a "not a real folder". I want a preview that shows exactly what a run will do, item by item, with the reason for each item that stays. I want progress that can be cancelled between items, and a result line that says how many items went into how many folders and why the rest stayed.

Today archiveFolder and fileFolder go through moveLooseItems, and unfileFolder goes through bringBack. Each one decides and moves in the same loop. moveLooseItems groups the listing by category. It calls ensureFolder on the category folder, moves each item with moveNoReplace, and removes a folder it made if nothing got moved into it. Items with no category are dropped silently with `continue`. A blocked destination just adds to `stayed`. Because deciding and moving are tangled together, nothing can describe a run without running it.

I don't want to add a dry-run flag to these loops. Every branch would need a "pretend" twin, and the preview would drift from the real run over time. Instead I'll split each run in two. First a plan* function reads the file system and builds a RunPlan: ordered steps, each a from and to path with a Refusal, plus folders to make first and folders to remove once they are empty. Then a single execute carries out any plan. archiveFolder, fileFolder and unfileFolder become one-line wrappers, and a preview can show the same RunPlan that execute will follow.

Planning has to predict refusals correctly. For filing, the program's own folder names are still skipped. Unmatched items become NoMatchingType steps instead of vanishing. For each category, I check the destination's status: a non-folder gives NotAFolder for all its items, and an existing folder's listing gives NameTaken for names that clash. Archiving keeps its age filter. It puts the archive folder in makeFirst, because that folder is made even when nothing goes in. It then drops NoMatchingType steps, since archiving leaves unmatched items alone. Filing schedules the archive folder for removal-when-empty after all of its steps.

Unfiling is the subtle case. The set of taken names starts from the top-level listing and grows with each planned step. A folder that its own moves fully empty is removed at once, and that frees its name for later items. So planBringBack reports whether the source was emptied. In that case I drop the source's name from the taken set, and the same goes for the archive folder when everything inside it was a category folder that got emptied. The removeWhenEmpty entries carry an afterSteps index, so execute can remove each folder at the right point in the sequence.

execute seeds a RunReport from the plan and counts the planned NameTaken and NotAFolder refusals as stayed. It then counts NameTaken and NotAFolder again as they are met, along with the EEXIST failures and Blocked folders that turn up only at run time. A makeFirst failure becomes baseFailure, and every remaining move fails with it. It checks for cancel before each move but not before refused steps, and reports step(done, total, name). Folder states are cached by destination and looked up again only when the parent changes. isInFolder does that test without building a parent path, and it handles a folder path that ends in a slash. Made folders that received nothing are removed at the end. The report's folder count is the set of folders that received items: for unfiling that means the source folders, otherwise the destinations. MoveCounts gains the report and add merges it. The Filer constructor takes a RunProgress, and the header declares the plan functions.

Tests should pin down several things. A plan's moves match what execute actually does. Unmatched items are reported, not lost. A pre-existing name is refused in the plan and counted once as name-taken. Unfiling that empties a category folder lets a later item take the folder's name. A category folder that receives nothing is not left behind, while the archive folder is still made and later removed by filing. A cancel stops the run after the item in hand and sets cancelled.